In scripted runs, a window's script lines can end up applied to the wrong window. The scripted prompter never tells a shown dialog that it has become active, so dialogs that do work on activation are not exercised as they are in a real run. Once they are, a dialog that opens a file chooser or another window on activation, or while its own lines are being set, lets that inner window consume lines meant for the outer one. Each window should get exactly its own lines, up to and including its press.

Today `applyActions` pops script actions one at a time from `m_script.actions`, applies each to the window, and stops after the first `WindowAction::Press`. Both `showModal` and `chooseFile` call it. Because the lines are popped lazily, anything that opens a nested chooser or modal partway through re-enters the prompter. That happens when a non-press line changes a control whose handler opens a window, or when the dialog reacts to being activated. The nested call then pops the outer window's remaining lines. `showModal` also never sends an activation, so a dialog whose behaviour hangs on `WindowActivate` does not behave as it does when really shown.

I will split the work. A `takeWindowLines` step removes the next window's lines, up to and including the first press, into a local deque. `applyActions` then only applies a given deque, logging "no control|" plus the control name for any line the window lacks and still applying the rest, as before. In `showModal` I take the lines first, then send a `QEvent::WindowActivate` to the dialog through `QCoreApplication::sendEvent`, then apply the lines. Any window opened during activation or while the lines are applied draws from what follows. `chooseFile` keeps its order, taking and applying at once. Reserving the lines up front is cleaner than trying to detect reentrancy inside the old loop. An empty script yields an empty deque, which is harmless. The existing `finished` connection and the fallback `accept` are unchanged. The header comment needs to describe both steps.

A test should script a dialog that opens a chooser or second window when activated. It should check that the outer dialog still receives its own lines and press, and that the inner window gets the lines after them.